The scenario runner's `advance` verb reads its wait with a hand-rolled duration parser of its own. It accepts "ms", "s" and "m" suffixes or a bare number of milliseconds. Other parts of the project now read durations through a shared parser, so the scenario runner should read the same way. A scenario's `advance` should accept whatever duration spelling the rest of quon accepts, and a bare number should still mean milliseconds. Existing scenario files must keep working, and the check should still reject anything that is not a duration.

Right now `parseDuration` in this file loops over suffixes "ms", "s", "m" and an empty suffix. It strips the suffix, parses the rest with `parseDecimal` in 0 to 1000000000, and multiplies by 1, 1000 or 60000. Both `checkAdvance` and the `advance` branch of `scenario_session::run` call it. The wall file reader now includes `quon/common/duration.h`, so there is probably a shared `parseDuration` there that yields a `std::chrono::milliseconds`. If I keep a local function with the same name and a different signature, it overloads against the shared one and confuses readers. It also keeps a second set of duration rules around.

I'll include the shared header and replace the local function with `parseWait`. It first tries the word as a bare decimal in the same 0 to 1000000000 range. That keeps plain numbers meaning milliseconds, which scenarios rely on and which the shared parser may not accept. Only if that fails does it hand the word to the shared `parseDuration` and take `count()`. Putting the bare-number check first avoids depending on whether the shared parser accepts unitless text. Both call sites switch to `parseWait`. The error text "is not a duration" stays as it is.

One edge case: the old per-unit cap applied before multiplying, so "1000000000m" was accepted. The shared parser's limits and accepted units are its own and still need a look, so suffixed inputs may now be accepted or rejected differently. `run` ignores the return value, which relies on `checkAdvance` having passed first. Tests should pin down that "500", "500ms", "2s" and "1m" give 500, 500, 2000 and 60000, and that "abc", an empty word and a negative number are rejected with "is not a duration".